The node test suite still has a test about which network a subnetwork belongs to and whether a network counts as a subnetwork. That is network behaviour, not node behaviour. The node suite should cover only node concerns, so this test should leave it.

Right now OP_Node_Test has SubnetworksKnowTheNetworkThatMadeThem. It builds an "outer" network and an "inner" one under it, then checks five things. The manager is not a subnetwork when called with false, but is when called with true. The inner network is a subnetwork. Both the inner network's and the manager's getCreator() return the manager. The "outer" network is never checked; it only serves as the parent. None of these checks involve inputs, cooking or change propagation, which are what the tests around it cover.

I am taking the test out of this suite and changing no code. Before I do, I need to check whether the network tests already cover isSubNetwork and getCreator, probably in OP_Network_Test. If they do not, the same checks should move there, including the manager's special case of being its own creator, so that behaviour keeps a test. The neighbouring tests in this suite do not depend on this one, so they stay as they are.